The poster picture fetch carries its own copy of the download handling: checking that the address is on the web, reading the body, size limits, silence and overdue timing, status checks. Other downloaders repeat the same logic. The poster fetch should use the shared download path so these rules live in one place and stay consistent. Its behaviour toward callers should stay as it is.

PosterFetch today owns a QNetworkAccessManager, a QPointer to the reply and a TransferClock. It also keeps net::Limits, an accumulated body, a fetch counter and a running flag. It handles metaDataChanged, readyRead and finished itself, and finish() funnels every failure to an empty byte array. UrlDownload contains nearly the same machinery. Both are moving onto a shared net::Fetch, and PosterFetch's private state can shrink to a Fetch pointer plus the address, with one onFinished slot taking a net::FetchResult. In the header I replace the netpolicy include and the Qt forward declarations with forward declarations of net::Fetch and net::FetchResult.

The contract has to stay the same. fetched() emits once with empty bytes unless the result is answered with a status from 200 through 299. cancel() must suppress any later signal, which means the Fetch is cancelled and then deleted with deleteLater, not deleted outright. The signal stays last, because a receiver may destroy the object. Tests should pin down several cases: a non-web address yields empty bytes, a non-2xx status yields empty bytes, an oversized body yields empty bytes, and a call to fetch() made while another is running drops the older one.